Several editor UI tests each carry their own copy of the same helper for giving a pane a picture. Each copy fills an image, saves it as a bitmap, sets the pane's source picture and name, and prepares the pane image. The copies have drifted: some check the save and some don't, and some report the preparation error while others drop it. The tests should share one consistent way to do this.

In this test, givePicture builds a 60×30 RGB32 image filled with the colour and saves it as ImageN.bmp in the fake platform's program folder without checking the save. It then sets SourcePicture and PictureName (the file's complete base name) on the pane record, runs PreparePaneImage inside a lambda so QVERIFY2 can be used, and returns record.WorkPicture. The other tests repeat this with 40×40 or 50×50 sizes, their own names and their own error handling. I want one shared helper in the editortesting support header: testsupport::givePicture, which takes the window, the pane, an image and a target path and returns the work picture path, empty on failure. Next to it goes filledPicture(colour, size), with a default size that is probably 40×40.

Because this helper returns a value, QVERIFY can't sit directly in it, so I keep the lambda wrapper and check that the result is not empty. The 60×30 size has to be passed in explicitly. The same goes for 50×50 elsewhere. The closeup test also picks up shared colours and part from testpictures. I still need to check that the helper creates missing folders the way the one mkpath caller expects, and that it uses the file's base name as PictureName, since the HTML test passed the name separately. The existing tests should then pass unchanged.